When a program records receipts in a register kept on a PostgreSQL server and the server drops its connection, for example because the server restarts, the program is left holding a dead connection. Today it does not recover. The failed receipt should be reported with a clear message saying that the connection to the register's server was lost. The next receipt should connect again and be recorded normally, with no need to restart the program. The receipt that failed must not appear in the register. This matters because server restarts happen during normal operation, and staff should not lose a working session to one.

Today `Registro::EnTransaccion` runs the changes. If they fail, it issues a ROLLBACK and returns `FalloSql(e)`. `AnotarEnTransaccion` then turns the failure into a message such as the conflict about numbers already taken. Nothing asks whether the failure came from the connection itself. The `QSqlDatabase` stays open on a backend the server has ended, so every later operation fails the same way until the program restarts.

I want a private helper, `ConexionPerdida`. It does nothing unless the register is on a server and open. Otherwise it issues a ROLLBACK to discard any half-done work, then probes with `SELECT 1`. If the probe answers, the connection is healthy and is kept, so ordinary SQL errors keep their current handling. If the probe fails, the helper drops its own query and database handles before calling `Cerrar()`, so Qt can close the connection without live references, and it reports true. `EnTransaccion` calls it after a failed change. `AnotarEnTransaccion` checks it after the `motivoAlta_` check and ahead of the `ocupados_` message. It then reports "se ha perdido la conexión con el servidor del registro" plus the driver's text, falling back to `e.text()` when `databaseText()` is empty, and promises a reconnect next time. I prefer probing to parsing error codes, because driver texts for a dropped socket vary. The reconnect then probably happens through the normal open path on the next call rather than through a retry inside the failing call. A silent retry could hide the loss and might record the receipt twice.

The test records receipt 1, reads `pg_backend_pid()` on the register's connection, and kills that backend through the test base. It must release its own `QSqlQuery` before the next call. Receipt 2 must fail with the lost-connection message. Receipt 3 must succeed, and afterwards the server holds exactly receipts 1 and 3, with two rows in total.